Today the palm database picture reader, like the other format readers, decodes against a pixel cap that callers cannot set, so a caller has no way to choose how large a picture it will accept. Callers should be able to pass their own limits to both the header read and the full decode, and have every format honour them.

Right now ReadDatabaseHeader takes only the source and the PictureInfo to fill, and DecodeDatabase hands the request straight to ReadInto<CPdbImage>. CPdbImage::Read goes ahead on the record's sides once ReadDatabaseImage returns kRead. The GIF reader checks size through a free ExceedsPixelLimit, so nothing a caller says reaches it. I want the limits to be a parameter that goes down the call chain, not something global. That is why every format's ReadXHeader and DecodeX gain a const DecodeLimits& next to the source and request: BMP, PNG, GIF, WebP, JPEG, HEIF, and this database header. ReadInto gets the limits as well and places them on the image object.

In CPdbImage::Read, once the record is read I refuse it when limits.ExceedPixels(record.width, record.height) is true. That happens before any reduction factor is worked out or any rows are allocated. For this format the header reader can keep the limits parameter unused, because it only reports sides and the decode does the refusing. Every caller of these functions, probably a dispatch table, has to be updated. Tests should check two things: a database record just over a caller's limit makes the decode fail, and the same file decodes with a looser limit.